The Timeline cleaner finds each account's activities database under the local ConnectedDevicesPlatform folder and opens it by a path put together from folder names, after only checking that something exists there. Nothing ties the file it then opens and changes to the entry it listed. If the account folder is swapped or the database file is a link, the cleaner follows it. The cleaner should change only the database its listing found in that account's folder. A link there should be refused and reported, and a file that is not the listed one should show up as a refusal rather than an ordinary error.

Today TimelineCleaner gets a bool from ListLocalFolder, along with the folder path and its entries. It skips entries that are not directories or are links, then builds platformFolder plus the entry name plus kActivitiesCache and calls Exists. After that, CleanActivitiesCache opens that path read-write. Every component is looked up by name again at open time. So the account folder we vetted as a non-link directory is not necessarily the one the path reaches. The database itself is never checked for being a link, and Exists happily resolves one.

I want the walk to hold what it vetted. ListLocalFolder should hand back the home folder as a handle. From it I open each account folder with OpenFolder by name and the listed fileId, then list that folder. I find the database in the listing with platform_.files.SameName rather than a plain comparison, because the file system folds case beyond A to Z. A match that is a link goes to RefuseLink. Anything else goes to CleanActivitiesCache along with its listed fileId. SQLite can only open by path, so checking the name first and opening afterwards still leaves a gap. The listed id therefore goes into databases.Open, which can identify the file SQLite actually opened, probably through IdentifyOpenedDatabase's fileId and link count, and reject a mismatch. That puts a new parameter on Open, so every implementation and fake needs updating. When the result is a refusal, Skipped should say so through IsRefusal, so it is not reported as a plain failure. The second-to-last argument stays 0, and I need to check what it means.

Tests should show that a link named like the database is refused and left untouched, and that an account folder that is a link is skipped. They should show that a database replaced between listing and open is refused rather than cleaned. They should also show that a differently cased name is still found and cleaned, and that a busy database is still reported as busy.